When CellsToFlux turns a revolution of cells into flux intervals, the cells after the last transition are silently dropped. Those ticks belong to the first interval of the next revolution. Losing them makes multi-revolution flux drift and the revolution lengths come out short. Callers need that trailing time back.

Today CellsToFlux clears the output and walks the cells. It builds up `due` ticks since the last transition and rounds each interval with a running `carry`, so the emitted intervals do not drift. At the end it discards whatever `due` and `carry` are left, because the comment says cells after the last transition are left out. When revolutions are chained, that tail is real time before the next revolution's first transition. Dropping it shortens every seam. I could fold the tail into a member or take an incoming offset parameter. The simplest fix is to return the leftover ticks and let the caller add them to the next revolution's first interval. To do that I change the return type to uint32_t and return RoundNonNegative(due + carry).

Including `carry` matters: it keeps the total exact across the boundary. Edge cases are a track with no transitions at all, where the whole revolution comes back, and a track ending right on a transition, which should return roughly zero. Callers that chain revolutions probably need updating to use the value, and the header comment must say what is returned. A test should pin down that the sum of the intervals plus the returned value equals the rounded total cell time.